Programs that only handle text and documents, such as the command-line converter, still have to link Qt Gui, because the page-content code pulls it in. It is needed both for placing pictures from QImages and for checking the matrix that AddText takes. Text-only builds should be able to use this content code (JPEG images, paths, text objects, text replacement, deletion) without any Qt Gui dependency. Only programs that actually place QImage pictures or render should need it. AddPicture and AddText must behave exactly as before for callers.

Today this file holds every kind of content creation on the current page. That includes the two AddPicture overloads and InsertBitmapObject, which take a QImage. They check that it is Format_ARGB32, wrap its rows in an engine bitmap with FPDFBitmap_CreateEx, and insert an image object with its matrix. AddText also relies on Qt Gui. It validates its QTransform with isAffine() and isInvertible() alongside the finiteness checks, and fails with "Cannot set matrix" otherwise. Either of these is enough to make any program that links this file link Qt Gui as well.

The wider aim is to keep Qt Gui out of text-only programs. The same work is happening around this file. The QPainter-based FPDF_RenderPage supplement is becoming a renderer that the rendering code installs through SetDeviceRenderer. The worker headers are also dropping QImage. For this file, I move the QImage picture code into its own translation unit, which I'm calling FPdfPictures.cpp. Programs that place pictures link it, and others do not. The JPEG path reads from a QIODevice, which is Qt Core, so it stays here. I leave a section comment pointing to where pictures now live, and trim the file's header comment to match.

The harder part is AddText's matrix check. Calling QTransform's classification functions needs Qt Gui symbols. I could move AddText too, but text objects are exactly what text-only programs need. So I read the matrix's own values instead. The accessors m11() through m33() are probably inline and cost no Gui symbols, though I still need to confirm that at link time. For "affine" I require m13 and m23 to be fuzzy-null and m33 to fuzzy-compare equal to 1. For "invertible" I require that m11·m22 − m12·m21 is not fuzzy-null. Once the matrix is affine with m33 = 1, the full 3×3 determinant reduces to that 2×2 term. That probably mirrors what isInvertible does, since it also tests the determinant with qFuzzyIsNull.

There are edge cases to think through. The existing std::isfinite checks cover m11, m12, m21, m22, dx and dy, but not m13, m23 or m33. A NaN there would fail qFuzzyIsNull or qFuzzyCompare, so it is still rejected. qFuzzyCompare against 1.0 is relative and tolerates tiny drift in m33. A matrix with a very small but nonzero scale, such as a determinant below qFuzzyIsNull's threshold, is rejected as singular. That is the same behaviour I expect from isInvertible, but it is worth confirming. A shear-only or rotation matrix passes as before.

Other things have to change with this. The build must list the new pictures source in the library, and keep it out of or optional for text-only targets. I also need to check that InsertBitmapObject's declaration in the TFPdf header still matches its new home. I should look for any other Qt Gui include left in this file; the helpers in the anonymous namespace around HoldsPlaceableJpeg in particular still need a look. I also need to make sure the moved code keeps its includes, such as ScopedBitmap and FpuMaskScope.

Tests should pin down several things. AddText must still accept ordinary, rotated and sheared matrices, and must reject a projective matrix, a singular one (zero scale, or collinear rows) and a non-finite one, all with "Cannot set matrix". AddPicture in both overloads must still place an ARGB32 image at the given size, and must still reject other formats with "Unsupported pixel format". A link check should show that a text-only program built against this code no longer needs Qt Gui.